The Qt edit widget and the Qt list widget each carry their own copy of the code that turns a control's font description into a QFont. The two copies must stay identical but can drift apart. Both widgets should get their fonts by one shared rule, so that a fix or a new font attribute applies to both at once.

Today EditWidget::SyncFromControl and ListWidget::SyncFromControl each take the widget's current font and override it from an EditFont. If szFamily is not empty, they set the family. If iPixelHeight is above zero, they set the pixel size. They always apply bBold. Only then do they call setFont, and only when the result differs. The list side already feeds ListFontOf into an EditFont, so the input type is the same and nothing stops the two from sharing one function. I add a free function in the edit widget's source that takes the base QFont by value, applies those three rules, and returns it. I declare it in the edit widget header with a forward declaration of EditFont. The list widget includes that header and calls it.

I keep the function free rather than a member of EditWidget, because ListWidget is a different class and only needs the font mapping. Behaviour must stay the same. An empty family or a zero or negative height keeps the base value, while bold is always overwritten, so a false bBold clears bold. A test should pin down exactly those cases.